The board's selection state is spread across AppModel as loose members: selection(), setSelection(), selectionAnchor(), setSelectionAnchor(), select() and click(). These sit beside the model's unrelated concerns, so the selection has no clear boundary. Every test that reads or drives it goes straight to AppModel. The selection ids, the anchor, and the click and select behaviour should live together behind one selection object, reached from the model through selection(). Tests should be able to ask it for its ids, its anchor, a select and a click. Observable behaviour should stay exactly as it is.

At present AppModel answers selection() with a bare QSet<QUuid>. It also has separate setters and queries for the anchor, and select() and click() as model methods. The month test reads the set straight off the model. It checks that a plain click on a cell title selects rent, that Ctrl-click adds post, that Shift-click leaves two selected, that a click beside the titles selects nothing new, and that a selection made before moving to another month has size 1. I am moving all of that state and behaviour into its own class, declared in boardselection.h. AppModel::selection() will then hand back a reference to that object rather than the set.

I am keeping the name selection() rather than adding a separate accessor so that callers read naturally, as in m.selection().ids() and m.selection().select(id). Because the return type changes, every use has to be rewritten, and any test that touches ids(), select(), click(), setIDs() or anchor() must include boardselection.h, since the model header probably only forward-declares the class. In this file that means including the header and switching the size and equality checks to ids(). The key-routing, launch, focus-panel, sync, undo and clipboard tests need the same treatment, including setIDs(), setAnchor() and click(id, ctrl, shift).

The tests have to pin down that nothing changed. Ctrl-click still toggles an id into the set, and Shift-click still extends from the anchor. Undo still drops ids and the anchor for things it removes, and it keeps the anchor when that thing survives. A deletion arriving from a sibling still prunes the selection. The existing assertions cover all of this once they go through ids() and anchor(), so no new expectations are needed.